Every tool that shows a key in progress has to check a returned flag and throw write_failed by hand. That repeats the same failure path in each caller and lets one slip through unnoticed. Failing to write the progress file should fail the tool by itself, the same way in every tool.

Today ShowKeyInProgress returns a bool. It writes "balivor.txt" through WriteToolOutput, holds for the window's poll, and then reports whether the write worked. At least three callers turn a false into ToolFailure{2, "write_failed"} themselves. The one-argument overload only forwards flat rows. Other outputs already go through WriteToolOutputOrFail, which probably throws that same failure, so the progress file is the odd one out. I'll make both overloads void and have the two-argument one write with WriteToolOutputOrFail.

One consequence: a failed write now throws before HoldKeyInProgress runs, so there is no hold after a failure. I think that's fine because the tool ends anyway. The header comment should say the function throws write_failed. The callers drop their checks and just call it. Any other callers still need a look. A test should confirm that an unwritable progress file still ends the tool with status 2 and "write_failed".